Today the window can only kill a Kill-listed program after it has started. The guard service needs to refuse those programs before they start, and keep doing so after the window has closed. That means two new messages in the wire protocol. One lets the window push its whole Kill set, with the Never Kill entries, to the service. The other lets the service report what its execution guard did: a start it refused, a file it will not guard, or refusals it gave up on. The round-trip tests must cover both messages.

At present the protocol's Message variant ends at Changed, and the frame round-trip tests walk every kind in EveryKind. They also check SentByWindow for each type and check how a large process list is split into frames. Adding KillSet and ExecutionReported to the variant, and moving kVersion from 1 to 2, means these tests must widen to match. Otherwise the new encodings go untested. So I add samples to EveryKind that reach the edges. One is an empty KillSet. Another has an all-ones 64-bit generation, a string with an embedded NUL, and an empty Never Kill entry. There is one ExecutionReported of each ReportKind, with pid at INT32_MAX, zero and -1, and both empty and non-empty path and reason texts.

Direction matters too. KillSet comes from the window unasked, so SentByWindow must be true for it. ExecutionReported comes from the service unasked, so it must be false. I pin both, because a wrong answer would make the receiving side treat a valid frame as unexpected.

Unlike the process list, a KillSet is not split. It is sent whole and replaces the one before it, so the sender needs to ask FitsInFrame before it sends. The test should show that this check works on the frame as a whole, not per entry. Fifteen entries of 4095 bytes plus one short Never Kill entry still fit in a frame. Adding a sixteenth entry of 4095 bytes must not fit. Apart from the overall size, a single text over 16 bits must fail on its own, both as a Kill entry and as an ExecutionReported path. This pins down the rule stated in the header comment: at most kMaxFrame, and each text within its 16-bit length.